Print settings chosen in the print dialog (report and title font sizes, bold options) are only kept if the program ends normally. If it crashes or is killed, the user's choices are lost. Choices made in the print dialog should be kept as soon as OK is pressed.

Today PrintDialog::okClicked copies the dialog's values into state_: ReportFontSize comes from sizeChosen on the combo, and TitleBold and ReportBold are set to -1 or 0 from the check boxes. Then it calls accept(). Nothing writes those values to disk there. As the comment I'm adding says, they are probably only kept at a normal end, so an abnormal exit loses them. The data folder window gets the same treatment in this round: it calls Settings::save right after changing DataPath. So the natural fix here is the same call, Settings::save(state_), placed after the fields are assigned and before accept().

Order matters. The save must come after every field is set, or it writes stale values. Cancel must not save, and because the call sits only in okClicked, it won't. I still need to check that Settings::save writes the whole state harmlessly when called mid-session, and that the end-of-run save still works alongside it. A test should press OK with changed sizes and bold flags, then reload the settings without a normal shutdown and confirm the new values are there. A second test should confirm that Cancel leaves the stored settings unchanged.